The splitting tool and the tests read CPdfWriter's internals directly. They reach into the work-file path and the work folder by their member names, which ties outside code to the writer's private layout and blocks any effort to encapsulate its state. Outside callers should get what they need, the current work file and the work folder, through the writer's public interface. Behaviour must stay unchanged.

The main program of this tool touches `writer.m_strTempOutputFile` in three places. One is in the size-split loop, where it checks the file size against `sizeLimit`. The other two are in `finish`, where it adds the part's size to `bytes` and deletes the file when `keep` is false. After `ClosePdfFile` it also builds a glob from `writer.m_szTempFolder` to move the kept outputs. Those fields live in the writer's public section only because nothing has closed them off. I plan to make the state block private, keeping public only `m_nSourcePageCount`, which the job sets from outside. After that, this code stops compiling. The way out is const accessors that return copies: `GetTempOutputFile()` and `GetWorkFolder()`. Making each field public one at a time would defeat the point. Adding a friend for this tool would also be wrong, because it is ordinary client code and not a test.

These are pure reads, so behaviour is the same. Before the first output the path is empty. The folder still ends in a separator, so appending `u"*.*"` works as before. The getter returns a copy on every call. That is cheap next to a file-size query. The tests change the same way. For state that no client should see, such as the written list and the object counters, the tests go through a friend `WriterProbe`. The existing output and split tests, once ported to the getters, should still pass. That pins down that the values seen through the accessors equal the old fields.